Generating synthetic data with a continuous model pops up two message boxes during the computation itself: one telling where to put the distribution file, and one asking whether that distribution is normalized. These questions should be asked by the command, together with the other generation questions and before generation starts, so that nothing interrupts the computation and callers without a user interface can supply the answer.

Today ComputeDistributionSignal, which GenerateSyntheticData calls when bContiModel is set, checks HasBackend() and, if there is a backend, shows the "put synthetic distribution in …" note and then a yes/no box whose answer sets bNormalizeLoadedDistribution. So the computation talks to the user in the middle of its work. Meanwhile the invert-band question is already asked up front by the commands and passed in through SyntheticDataSettings. I want the normalization answer to travel the same way. I'll add an optional bool, distributionNormalized, to the settings and pass it into ComputeDistributionSignal. When it is set, it overwrites bNormalizeLoadedDistribution. When it is unset, the switch stays as it is, which gives a caller that never asks the same behaviour as the old no-backend path. Using an optional instead of a plain bool keeps that "leave it alone" case.

The note text depends on szDistribFile, which lives in this file, so I'll expose it through a small function, SyntheticDistributionNote. The question text becomes a constant next to kInvertBandQuestion. CmGenerateSingle and CmGenerateSeries both need to switch to a shared AskSyntheticDataQuestions helper. That helper probably should ask only when the settings are not refused and the continuous model is active, matching the existing invert-band guard. A test should pin down that GenerateSyntheticData shows no dialog, that true and false both set bNormalizeLoadedDistribution, and that an unset value leaves it unchanged.